The operating modes of the heat source (the values 0 to 8) are classified by bare numbers in several places. The evaluation dialog's auxiliary-energy split, the name of the second heat generator, the running-cost split and the pump note each test lists like 0, 3, 5, 7 or 2, 4, 6, 8. Another module keeps its own classification table. These copies can drift apart unnoticed when a mode is added or reordered. I want one shared definition of which modes are mono-energetic, monovalent or bivalent, used everywhere. Results must stay exactly the same for every existing mode.

Today this file answers "is the additional heat electric?" with a local helper, ElektrischerZusatz, which accepts modes 0, 1, 3, 5 and 7. A sibling helper, ZweiterErzeuger, accepts 2, 4, 6 and 8. getNameZwErzeuger repeats the same grouping in a switch with a finer split. Modes 0, 3, 5 and 7 give the heating-elements text, mode 1 gives the single-element text, the even modes build the comparison-heating name, and anything else throws kFalscheKonstante. BerechneBetriebskosten also tests betriebsweise == 1 directly. None of these numbers say what they mean. The same grouping lives in a predicate table in the combined-source class and in the pump-text helper, so three or more places have to agree by hand.

The cause is simply that the mode semantics were never given one home. I want a shared header that names the modes and their properties: mono-energetic, monovalent, bivalent, parallel, alternative, with return-flow raising, whether a bivalence point applies, and how many modes the user may pick. Every consumer should ask those predicates instead of listing integers. In this file, ElektrischerZusatz becomes "mono-energetic or monovalent" and ZweiterErzeuger goes away in favour of the bivalent predicate. getNameZwErzeuger turns into a chain of predicate checks that still throws when no class matches. The literal 1 in the cost split becomes the named monovalent constant. I could have kept the local helpers and just rewritten them with named constants, but that would still leave each file deciding for itself which modes are bivalent. That duplication is exactly what I want to remove.

Correctness rests on the shared predicates reproducing the old table exactly. From the combined-source table, mono-energetic is 0, 3, 5 and 7, monovalent is 1, and bivalent is 2, 4, 6 and 8. So "mono-energetic or monovalent" equals the old ElektrischerZusatz set, and bivalent equals the old ZweiterErzeuger set. The three classes do not overlap, so the order of checks in getNameZwErzeuger cannot change which text a mode gets. I still need to confirm in the header that kMonovalent really is 1.

Out-of-range values need care. The old table lookup returned false for anything outside 0 to 8, and the local helpers did the same. The shared predicates must also return false there. Then ElektrischerZusatz stays false, the bivalent branches stay off, and getNameZwErzeuger still reaches the throw. I need to check that the header guards the range rather than indexing blindly.

The other users of the grouping need the same treatment. The pump-text helper's switch should become the same predicate chain, keeping its throw for unknown modes. The combined-source class should drop its private table and its Modus lookup. The second source page currently tests "mono-energetic or bivalent" for the bivalence temperature and loops to a hard-coded 7 for the combo box. It should use the bivalence-point predicate and the selectable-mode count instead. While there, I will also give the source-medium checks named constants instead of bare indices.

Tests should cover every mode from 0 to 8 plus at least one negative and one too-large value. For each, they should check ElektrischerZusatz and the bivalent predicate, and the auxiliary-energy share both with and without wwModus == 2. They should check the exact string from getNameZwErzeuger for both hot-water modes, including the electric hot-water suffix on bivalent modes, and that invalid modes still throw. A cost test should cover wwModus 1 with the monovalent mode, where the heating share gets no kzet portion, against a non-monovalent mode where it gets the split share.